When the axis dialog cannot compute a scale, either because the reference length is missing or too small or because the reference segment has no pixel length, the log reports the failure but does not tell the user what to do. It should also prompt them to draw a reference line, so the error is actionable.

AxisDialogModel::Recompute clears m_log and has two early exits. One fires when m_dRefLength is below 0.01. The other fires when m_dSegPixels is zero or negative, and it also resets m_dPixPerMeter to 0.0. Both exits log resource string 206 and then 620, and return false. Neither message tells the user to draw a reference line, which is probably the most common reason the segment is empty. The resource text comes from theApp.LoadResString. I want a named constant for the new id, 63380, in the anonymous namespace next to Text, instead of a bare number repeated in two places.

I insert the hint between 206 and 620 in both branches so the failure message, the instruction and the closing line read in order. I still need to confirm that the string table actually defines id 63380 in every localized resource file. A test should drive both failure branches and check that the log holds exactly three lines in this order, that the method returns false, and that m_dPixPerMeter is 0.0 in the zero-pixel case.